The test support that launches child programs merges their stdout and stderr into a single captured output. That makes it impossible to check that a program reports an error on stderr and not on stdout, or that its stdout stays clean when it fails. Tests need a way to ask for stderr to be gathered on its own, on both POSIX and Windows, while the default merged behaviour stays as it is. Tests read the separate text through the run result's `errors` field.

On POSIX, the child process constructor creates one temporary file with mkstemp under /tmp. After fork, the child dup2s that single descriptor onto both fd 1 and fd 2, so Output() returns everything interleaved. The destructor waits and then unlinks outName. On a fork failure, outName is also unlinked before throwing. The header already has a new RunOptions field for this, errorsApart, and a new RunResult field, errors. Run fills errors from child.Errors(). The Windows backend gets a second "hge" temp file, so this backend has to match it.

When errorsApart is set, I create a second mkstemp file with its own template. If that fails, I close and unlink the output file before throwing, so nothing is left behind. When the option is off, I reuse outFd as errFd. Then dup2(errFd, 2) covers both cases with one line, and the merged default is unchanged. For the same reason, the parent only closes errFd when the option is on, because otherwise it is the same descriptor as outFd and would be closed twice. I record errName in the State only when errorsApart is set. An empty errName then marks "no separate file": the destructor unlinks the file only if errName is non-empty, and Errors() returns an empty string rather than trying to read a nonexistent path. The fork-failure path also unlinks the error file.

A test should run a child that writes distinct text to each stream. With errorsApart, output should hold only the stdout text and errors only the stderr text. Without it, output should hold both and errors should be empty. It is also worth checking that no temporary files remain after the child object is destroyed.